Settings are loaded and saved through free functions that take no application context. So the settings store is not tied to the running app, and tests and program parts cannot give each app instance its own settings. Settings access should go through the app that owns it.

In this file, install_numbers and run_numbers_now read the settings with load_settings(), and the hint-seen branch of handle_numbers_message writes through update_settings_if. None of these calls names the app, though each caller already has a platform::App in hand. The other callers are the side-panel code, autostart and setup, the tab saving, and the tests. They all pass the app into the settings calls, so settings are being tied to an app. This file has to follow or it will not build against the new signatures.

I pass the app I already have rather than keeping a global default. A global would leave two stores and keep the old coupling. The logic around each call stays as it is: run_numbers_now still returns early when numbers_off is set or the address is not a web site, and the hint-seen update still returns false when number_hint_seen is already set, so the settings are not saved again. The existing numbers tests can pin this down. HintSeenSavesOnce checks that the flag is saved once and never rewritten. The run-now test checks that nothing is evaluated once numbers_off is set through update_settings(app(), …).